Commands that write files (import, convert, preview) currently accept any output path. A FIFO makes them hang for ever, /dev/null silently swallows the result, and a symbolic link gets its target overwritten. They should refuse such outputs at once, with a clear message, before doing any work. Command-line arguments that are not UTF-8 should also be refused, because file names are stored as text and such a name would end up naming a different file.

Today the shared CLI helpers in this header only parse options and locate the model file. Nothing checks an output path before a command does its work. The atomic writer resolved links and wrote straight into non-regular targets, so a FIFO blocked, a device took the bytes, and a link's target was replaced. The regular-file module is gaining ReplaceableFileReason, which names why a path may not be replaced. I'll add RefuseUnusableOutput here. It prints "Cannot write PATH: reason" and returns true, so each command can call it early, before importing or converting anything. Otherwise a slow import runs first, and only then is a FIFO refused. The writer's own check still stays as a backstop.

I'm also adding RefuseNonUtf8Arguments, which walks argv from index 1 with DecodeUtf8 and reports the first bad argument by its position and its bytes. Import, convert and preview each need the call moved ahead of their work. A test should run all three against a FIFO, /dev/null and a link. It should expect exit code 1 and the exact message, the link's target left as it was, and no stray files left behind.